The paging test checks only the customers page: its "共 N 记录，第 x/y 页" text, how many cards it holds, and whether "上一页" and "下一页" are enabled. The store page and the goods and money bill pages page the same way but are never checked. The way pages count their rows is about to change, and a page with no card (an empty book, or a page index left over from a longer result) is the easiest case to get wrong. Every page kind needs the same paging checks. Rows from the other side or another day must never be counted.

Today `paging_data` lists six cases: 30 rows on the first and second page, exactly 15, 16 rows on the second page, none, and page 3 of a 30-row result. `paging` fills the book with customers through `addPartner(..., 1)`, adds one supplier that must not be counted, and loads `PageKind::Customers`. Nothing checks the other pages. I am about to change how `openPage` gets the total. It will stop running a separate `count(*)` and carry the count as a last column on every row of the page. When the page has no rows, a separate `countAlone` supplies the count instead. `storePage` also becomes a single statement that returns the page, each product's stock and the count. So each page kind can now go wrong in its own way, and the worst spots are the empty page and the page past the end, where no row carries the count.

I want one table that runs each case for each kind, not four copies of the data function. I add a `kind` column and loop over pairs of `PageKind` and a short name: customers, store, goods bills and money bills. A small lambda calls `QTest::addRow("%s: %s", name, what)` and puts the kind first, so the six cases keep their exact texts, card counts and button states for every kind. The expectations do not depend on the kind. That is the point: every page kind must report "共 30 记录，第 3/2 页" with no cards and only "上一页" enabled, and "共 0 记录，第 1/1 页" for an empty book.

In `paging` I switch on the kind to make `rows` rows of the right sort. Customers use `addPartner(name, 1)`. Products use `addProduct` with a two-digit serial and the name. Goods bills use a sale on `kDay` with one line. Money bills use `addMoney(1, account, kDay, name, 10)` against a cash account, which I create up front with `addAccount` because the money rows need one. I still need to check that these fixture helpers and `kSale`, `kBuy` and `kDay` exist with the signatures I'm assuming. The `1` passed to `addMoney` is probably the side whose page is listed. I will confirm it matches the side the default options show.

The noise rows matter as much as the counted ones. Besides the supplier, I add a purchase bill on `kDay`, a sale one day before, and a money row one day before. The count moves into a subselect built from the same `from` clause and binds, so if a filter bind is missing or out of order, these rows would be counted, or the count would fail. That is why `openPage` now binds `binds` twice, once for the count and once for the rows. The store statement also binds `cond.binds` twice. These noise rows must not show up in any kind's count. A product has no day or side, so for the store page these rows count as nothing anyway. The test still proves the bills don't leak into the product count.

I also change `QVERIFY(r.outcome.ok)` to `QVERIFY2` with `r.outcome.detail`. A failed statement would then show the server's message in the failure, not just a false.

The test pins down, for each kind: the paging text including the past-the-end "3/2", the number of cards (15, 1 or 0), and both button states. A page with no cards must still show the full total. That covers the `countAlone` fallback on every kind that uses `openPage`. It also covers the store page's own single-statement path.